Projecting a point through an object's transform to screen space copies that transform element by element into the engine's own matrix type before multiplying. The matrix code should use one shared representation so callers compose transforms directly and there is no duplicated, error-prone copying.

Right now Project in this test helper builds the camera with ComputeCamera and takes ObjectTransformMatrix(object) as a Matrix4. It copies the 16 entries into a boxora::Mat4 and calls boxora::Multiply with SceneModelview(camera) to get the modelview for ProjectToWindow. The same copy loop shows up in the shadow window rect and in side ordering. It exists only because the object transform and the camera matrices are different types. The camera math is moving to glm::dmat4: SceneModelview, ProjectionMatrix and ProjectToWindow all take or return dmat4. ObjectTransformMatrix probably returns a dmat4 as well, given the shadow and side code. So I can write the product directly as SceneModelview(camera) * ObjectTransformMatrix(object) and pass it on.

The order has to stay camera-then-object, as Multiply had it. glm multiplies column-major the same way GL does, so the result should not change. The other callers and the Mat4 include have to move along with this one. The Mat4 order test becomes a test of FadeHeight on an ObjectTransformMatrix result. A projection test should pin a known point to the same window coordinates as before.